In an open menu with many network rows, changing one row's signal-bar picture on each refresh makes Qt repaint every layer beneath it: the menu background, the row's highlight, the button. A long menu that stays open then does far more drawing than it needs to. A picture that changes should repaint alone, and the menu should still look exactly as it would if every layer had been drawn again.

Today the image view is a plain, see-through widget. Its paintEvent draws only the cached rendering, so every update also makes Qt repaint the connect button and the menu under it. To stop that, the picture has to be opaque (WA_OpaquePaintEvent) and paint what lies beneath it itself. That is the menu background, plus the button's highlight when the row is highlighted or held down. For this I give ImageView an opt-in switch, setDrawsMenuBeneath. The switch is needed because this only works where the only thing between picture and menu is that highlight. LiFiView turns it on for its check, padlock and signal pictures. I find the menu with menuToDrawBeneath. It returns null when the menu is translucent or styled by a style sheet, and in that case the picture stays see-through. Because that depends on the window and the style, I re-evaluate it in changeEvent and showEvent through followMenuBeneath.

The catch is that Qt never repaints an opaque child when only its parent changes. So when the highlight moves or the button is pressed or released, the opaque pictures go stale. The menu watcher follows the active action, and ConnectButton calls repaintOpaqueParts on pressed and released. ConnectButton's highlight drawing is split out into paintHighlight so the pictures can call it. The test should switch the flag off, repaint, and check that the grabbed menu image equals the one drawn with the flag on.